The register-level checks for the family tables only know four integer parameter classes: 32-bit, pointer, byte and forwarded length. Rows now also use a 64-bit value passed by value, a 12-byte descriptor passed in two integer registers or two stack words, and further addresses that stay on the caller's stack. Today these are treated as vector parameters, so rows are grouped under the wrong shape and their arguments are checked against the wrong registers. Shape grouping and argument checks should handle these classes so that rows using them are tested correctly.

Right now shape_key and expect_arguments each decide "integer or not" with their own inline comparison against I, P, B and L. Any other class falls through as a vector parameter, and only Z asks for two vector slots. So a row with Q, R or M is keyed as if it used XMM registers, and expect_arguments checks it on the vector side. That is wrong for all three: Q is a plain 64-bit integer, R takes two integer slots, and M takes no register at all.

I want one is_integer helper covering IPQBLR so the two functions cannot drift apart again. In shape_key, M is skipped entirely because those addresses stay on the caller's stack and do not affect register shape. R gets need = 2 just as Z does. The integer test becomes ints + need <= kIntRegs, matching the vector side, so a descriptor that does not fit whole goes to the stack. A later narrow parameter can still take a leftover register. expect_arguments has to follow the same rule or the two will disagree.

In expect_arguments, M is skipped in the per-register loop, since the caller's stack words are checked further down. R needs its own branch. If two integer registers are not free, both stack words are expected to pass through unchanged, and ints stays where it is. Otherwise the first register must match whole. The second register is compared masked to its low 32 bits when the row is declared, because only 4 of the 12 bytes live there, and compared whole otherwise. Then ints moves on by two. Q takes the ordinary integer path, and it is not in the narrow set, so a repassed stack copy is not truncated.

Separately, the row reader has to split a byref row into one entry per name, since a by-reference unit is two trampolines, its C entry and its adapter. Tests should pin down a descriptor that lands exactly in the last two integer registers, one that spills with a narrow parameter after it, the second-part masking in both declared and undeclared rows, and that M parameters leave the shape key unchanged.